Opening a frame full screen from the viewer sheet freezes the interface while the picture file is decoded, because the whole read happens on the window's thread. The full-screen view should open without blocking the UI, appearing once the picture is ready. If the file won't decode, an already open lightbox should stay as it is. When several pictures are requested quickly, only the most recent should appear.

Today FrameViewerSheetModel::showFullScreen calls readPicture synchronously with the screen-sized box. It returns false if the image is null and otherwise hands the QImage to LightboxController::present. The decode runs on the GUI thread, so a large file stalls the UI. I want the controller to take a path and box and do the read on QThreadPool's global instance, then hop back to the application object through a queued invokeMethod and present the result there. The model then only checks that the path is a file. It can no longer know if decoding works, so it returns true for any existing file.

Since reads can overlap with each other or with a direct present, each request takes the next number from a static counter. present itself bumps that counter, so a read that finishes after a newer request is dropped. A null image is also dropped and leaves any lightbox already up as it is. A separate count of reads in flight gives a loading() query, so tests can wait until reads have finished. If QCoreApplication is gone when a worker finishes, the worker just returns. Tests need to wait before expecting the window. They should show that a broken PNG leaves the shown window in place, and that a direct present made after a file read started wins when the read lands later.